The equivalence test that plays an AVX module against a module held on the x86-64 baseline covers only DELAY and REVERB 2. REVERB now also runs with AVX where the processor has it, and gathers its delay-line reads with AVX2 where that is available too. Nothing yet checks that those vector forms give the very same samples as the baseline. REVERB should go through the same randomised blocks, parameter, option, tempo and rate changes, with its filter option and the output mode varied. It should be tried both with the gathered reads and with the AVX reads taken one line at a time.

The test file keeps a table, kKinds, of tail modules. Each entry has a name, a factory that builds the module from an EffectContext, the attributes to randomise with their option counts, and the setModuleAvx and moduleUsesAvx helpers. The driver builds two modules of a kind, keeps one on the baseline, and compares their output over randomised blocks at three rates. DELAY and REVERB 2 are listed. REVERB, ZMReverbHQSTEPCAIRN, is missing even though it now has an AVX form, and inside that form an AVX2 gather path (gatherTwoBanks) is chosen at runtime.

The gather path has its own risks. Its index arithmetic combines per-line element offsets from the first line with wrap handling. It also has a fast branch that skips the wrap whenever every distance stays below the write index plus one through the run. It is used only when the offsets fit in 32-bit indexes. Any mismatch there would show up as different samples, so the gathered form and the one-line-at-a-time AVX reads each need comparing against the baseline.

The class exposes useGather(bool), which can switch the gather off while AVX stays on. I add two kinds. "REVERB" is the default construction, which gathers where AVX2 exists. "REVERB_AvxReadsUngathered" calls useGather(false) right after make_unique. Both reuse the existing helpers, templated on ZMReverbHQSTEPCAIRN, so I don't need a new comparison mode in the driver.

The randomised attributes are kFilterAttribute with kNumFilterOptions and kOutputModeAttribute with 6, matching how the other entries list theirs. ZMReverbHQSTEPCAIRN is constructed with nullptr as a third argument. I should check that this is fine in a test context. I also need to know whether setModuleAvx, which presumably calls useAvx, touches gatherPath. The header says true "returns to the vector forms the processor has", so re-enabling AVX probably turns the gather back on. That could silently undo useGather(false) on the ungathered kind if the driver toggles AVX after construction. I'll look at that before relying on the second entry, and perhaps assert usesGather() where it matters. On machines without AVX2 both entries reduce to the same AVX form, which is harmless. The header comment gets updated to name REVERB and both gather variants.